The letter size bar on the board always runs from 7 to 100 points. For most card sets, the cards stop enlarging their words well before 100, because the words have to stay whole on their faces. Past that point the child drags or clicks the bar and nothing on the cards changes, which is confusing.

The bar should end where the letters stop growing, so that every step of it visibly changes the cards. Choosing the very end should still mean "as large as the cards allow". That choice should keep holding when the set, the card count or the window size changes afterwards.

Today the bar's maximum is fixed at 100. The existing board test asserts exactly that. Meanwhile the card table's fitLetters picks caption pixels with largestWholeWordsPixels, capping the chosen size at the largest one that keeps every face's words whole. So a large part of the bar's range maps to the same drawn size. The cause is that the bar knows nothing of the fit. I want the card table to also compute the largest chosen point size whose drawn pixels still fit, and to announce that each time it refits. The board window can then set the bar's maximum from it.

Clamping the bar's range alone would lose something. A child who picks "the largest" on a set with short words would be stuck at that number when a set or window with room for more comes along. So reaching the bar's end stores kLargestCardLetters (100) as the letter points rather than the bar's number. Any lower value stays as chosen. When the maximum is updated, the bar's value must be set to the smaller of the stored points and the new maximum, under a signal blocker. Otherwise that update would itself count as the player's choice and overwrite the remembered 100. It also needs doing once right after the cards are created.

One edge case matters: with no fonts Qt may report no pixel size. The new test skips in that case rather than asserting growth. The other tests that assumed 100 as the bar's end need loosening. Another test that sets the bar to 60 may now exceed the maximum, so it should use a value safely below it, such as 40. The scaling test can only require the maximum to lie between 20 and 100.

The new test should walk the bar from its minimum by single steps, for several sets and counts. It checks that card 0's caption pixel size strictly grows at each step, and that a further step beyond the end leaves the value at the maximum. The remembered letter points at the end should be 100. A step back should store maximum minus one and draw smaller letters than at the end. The old hidden-cards test keeps its 48 checks but only requires the maximum to be at least 48.